The member-condensation code still uses shouted, Fortran-style names for its entry points: CHAINADD, MATINVERT and CONDENSE. Elsewhere in the project, routines are moving to lower-case descriptive names, and the fibre code is moving from an integer KTAN switch to a named stiffness choice. These three stand out as the old style in headers, comments and tests. I want them renamed to descriptive snake_case to match, with every caller, declaration and comment that refers to them kept in step. Behaviour must not change: the condensed results must stay bit for bit what they are today.

Three exported functions in this file carry the old style. CHAINADD adds a segment's 6×6 stiffness and load into the member system. MATINVERT is the general in-place Gauss-Jordan inversion with complete pivoting. CONDENSE inverts KII through invert_inner and builds the condensed results. The code around them is already written in descriptive lower case: invert_inner, swap_columns, outer_from_inner, inner_from_inverse. The upper-case names are leftovers that read oddly beside their neighbours and beside the renamings happening in other files (segment_geometry, segment_stiffness, to_node_order, fibre_law).

This is a pure rename. I choose chain_add, invert_matrix and condense. I'm not adding deprecated aliases under the old names, because the project moves callers in the same step. A second set of names would only keep the inconsistency alive. I also leave the bodies alone. invert_inner's comments promise bit-for-bit agreement with the general inversion for finite values. That promise rests on the arithmetic being untouched, so nothing here may reorder or simplify it. Its fallback for a singular or non-finite system still calls the general routine on a restored copy; that call just takes the new name.

The renames reach beyond this file. The header declarations of all three must change. So must its comment on condense, which speaks of "the MATINVERT flag". The long comment above invert_inner names MATINVERT several times and should say invert_matrix, so the prose matches the code. The condensation test calls all three, both directly and through its reference helper, and it must follow. Any other caller probably exists in the member-assembly code and still needs a grep, since the condense_member path builds chains with these routines. A missed caller should fail to build rather than misbehave.

The existing test already pins down what matters. Condense must give the same bits as the reference path through invert_matrix and full products, and it must report the same ok flag, including the trial that is made singular and the one seeded with NaN. If that test passes under the new names, the rename has not changed any arithmetic.